The lookup helper used by the accounting session is supplied from outside and only receives a connection string and mask path at login. It never learns the program folder, and it never reads the stock-display settings from the database configuration. The lookup object should belong to the session and be created once the session is connected, with those settings taken from the company's configuration. The login test should confirm that this happens.

Today QLStuffContable takes a Lib_ClsCons3 by reference from whoever builds it. The test fixture Sesion owns one as a plain member and passes it in next to db and contable. During IniciaSesion the session only sets gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas on it. The real lookup needs the DB_Dll, the dialogs and a configuration reader at construction, because its constructor reads MostrarStockenConsultas and the Stk_Nivel keys. An object built before any connection exists cannot read them.

So I am having the session own it as a unique_ptr, built lazily by a Consulta() accessor. The accessor passes db_, db_.dialogs() and a lambda over the session's own Cfg. The login step that configures it goes through Consulta(), so the object first comes into being once the connection is open. That same step also sets CarpetaPrograma to CarpetaAplicacion. I considered keeping the injected reference and adding a setup call after connecting. That would leave callers able to build one with the wrong reader. It would also split ownership for no benefit. The destructor must now be defined out of line so the unique_ptr can handle an incomplete type.

In the test, Sesion drops its consulta member and stops passing it to the constructor. The checks read s.sesion->Consulta() instead. A test should pin down the existing three fields plus CarpetaPrograma being "/opt/suite/bin/". It should also check that the configuration was really read from the demo data: MuestraStock should be "SI" and StkNivel3 should read "255". Any other construction site of QLStuffContable probably needs the same signature update and should be checked.